The register edit dialog cannot lay out the new policy detail sheets (motor, elementary branches, life) properly. With tabbed pages, each page puts every field into one tall form column, so a long motor sheet does not fit on screen. There is also no way to keep short related fields, such as horsepower, displacement and kW, on one line. The tabbed pages should honour the register's column count the way the untabbed dialog already does. Fields marked to share a row should appear beside the previous field instead of on a line of their own.

Today EditDialog builds one of two layouts. Without pages it makes several QFormLayouts side by side and deals fields into them in field order. Each column takes a share computed from desc.fields.size() and the index i. With pages it gives each tab a single QFormLayout and sends each field to the form matching its clamped page index. desc.formColumns is ignored there, so a tab with many fields becomes one long column. Every visible field also gets its own addRow, so there is no way to place two fields on the same line.

For tabbed registers I want each page to hold formColumns forms in a QHBoxLayout, with formColumns clamped to at least 1. The forms vector then holds page-major blocks of columns, and a field's form index is p * columns plus its column within the page. The split inside a page should count only visible, row-starting fields, so hidden fields and sameRow companions don't skew the balance. I count those per page up front in onPage and track placed per page as I go. The column index is clamped to columns - 1. The untabbed split has the same flaw: it divides by raw field count. I switch it to count rows, meaning fields that are not sameRow, via rows and rowsPlaced. Hidden fields still count there, as they did before. I leave that alone rather than change untabbed dialogs more than needed.

For sameRow I keep a QHBoxLayout pointer called line. When the next field has sameRow set, the current field goes into a zero-margin container widget with that layout, and the container is added as the form row. Later sameRow fields append an optional QLabel and their widget to line. A plain row resets line to null. A sameRow field with no open line falls back to its own addRow. The one-line pageOf clamp repeats the old clamp but guards an empty pages list, and I reuse it for both counting and placement.

Edge cases need care. If a field at a row's start is hidden, line is not updated, so a visible sameRow field after it either joins an earlier line or gets its own row. The onPage counting is skipped when pages is empty, which keeps pageOf's index within bounds. per is forced to at least 1 so a page with no visible fields does not divide by zero. Other code that walks a page's layout, such as the sheet dialogs moving a button into the last column of a page, now finds an QHBoxLayout of forms rather than a bare form. That code probably needs to match this structure.

A test should open a paged register with formColumns of 2 and check that each tab's layout holds two forms. Visible rows should be split evenly, with the first column taking the ceiling. A sameRow field should sit in the same form row as its predecessor, with its label as a widget. An untabbed dialog with sameRow fields should split columns by rows rather than by fields.